Choosing between the SQL Anywhere and SQL Server text of a statement is awkward today. The dialect chooser writes its result into a caller-supplied string, so several SQL-building files each carry their own private wrapper that returns the string. Others declare a local, call the chooser, and then return that local. This duplication is noise, and the wrappers can drift apart. The chooser should hand back the chosen string directly, so every call site reads as a single expression and the copy-pasted wrappers go away. The generated SQL must stay exactly the same.

In this file, an anonymous-namespace helper called choose takes the dialect and two statement texts: one for SQL Anywhere and one for SQL Server. It declares an empty QString, passes it by reference to ChooseSql together with the dialect and both texts, and returns it. The GroupExistsSql, GroupAddSql, GroupRemoveSql and GroupSaveSql builders all go through choose. The same helper appears word for word in the report SQL file and in the field-save file. The user SQL code skips the wrapper and writes the local-plus-out-parameter pattern inline in UserPurgeSql and UserExistsSql.

The root cause is the signature of ChooseSql. Because it fills an out-parameter, nobody can use it inside an initializer list or a return expression. Each file grew its own adapter as a result. The adapters are harmless but redundant, and copies that are identical today are the sort that diverge quietly later.

One option is to move choose into a shared header next to ChooseSql and leave ChooseSql alone. That keeps two names for a single operation, though, and leaves the inline out-parameter users as they are. The cleaner fix is to make ChooseSql itself return the QString, taking the dialect and the two texts. Every wrapper can then be deleted, and call sites such as the brace-initialized QStringList in GroupAddSql and GroupSaveSql call it directly. The returned QString is implicitly shared, so returning by value costs nothing worth worrying about.

Changing the signature means every caller has to move, or the old out-parameter form stops compiling. Here the calls are mostly renames from choose to ChooseSql, plus re-indentation so the continuation arguments line up under the new name. The report, field-save and user files need the same treatment. The declaration and definition of ChooseSql change too. I should grep the whole project for any other ChooseSql caller that still passes a string as its first argument. The compiler will catch those anyway, since the argument count changes. If some caller relied on appending into a non-empty string, it would need separate handling, but every instance I have is a fresh empty local, so simple replacement preserves behaviour.

The edge cases are about dialect coverage, not this refactor. Whatever ChooseSql does for a DatabaseKind other than the two handled ones, it should keep doing, and the new version should return an empty string where the old one probably left the output empty. I need to check that when I rewrite the body. I also must not touch the statement texts themselves. They carry quirks that callers may depend on: the inconsistent "Begin Transaction" placement after the statement, the trailing quote handling, and FixQuotes applied to the group name but not to report names in GroupSaveSql.

Tests should pin the exact strings returned by GroupExistsSql, GroupAddSql, GroupRemoveSql and GroupSaveSql for both SQL Anywhere and SQL Server, including element order and count in the lists. GroupSaveSql should return two statements plus one per executable report. A group name containing an apostrophe is worth including. Comparable assertions on the report and user builders would confirm that the signature change altered nothing observable.